The `update` command can only flash one device at a time, because it takes exactly one required `--port`. Anyone with a bench of devices on several adapters, or a few simulators running, has to run it over and over. I want one invocation to update several named ports, or every maker adapter's device and every running simulator. A single `--port` must keep working exactly as it does now.

Right now `--port` is a required single-value option that fills `u.port`, and `UpdateCommand(u)` runs against that one port. To support several devices, I make `--port` repeatable into a `ports` vector. I use `expected(1)` with `MultiOptionPolicy::TakeAll`, so each occurrence takes exactly one value and every occurrence is kept. I also add an `--all` flag that excludes `--port`. Since neither option is required on its own any more, I drop `required()` and check by hand. If neither is given, I print a message to stderr and return 2, which should read like a CLI usage error. CLI11 can require one of two options here without also allowing both, through an option group with `require_option(1)`.

Dispatch keeps the old path intact. One port without `--all` copies that port into `u.port` and calls `UpdateCommand`, so existing single-device behaviour is unchanged. Anything else goes to a new `FleetUpdateCommand`, which runs each device on its own thread. That command needs its declaration beside `UpdateCommand` and an implementation in another file. For `--all`, port enumeration has to tell maker adapters and simulator ports apart, and it probably needs to skip opening ports to mark them busy. The answer handling still applies to both paths.

Tests should pin down four cases. No options gives exit 2. `--port` plus `--all` is rejected. One port takes the single path. Two ports go to the fleet path.